The shared utility namespace in models/ryutils is overloaded. Alongside header, model and file helpers, it also holds all the code that turns cell values into display text: month, quarter, week and day labels, code-prefix stripping and display text. That text-formatting job should live in its own focused module. Callers across the app and its tests should use it from there, and ryutils should no longer need the locale and date machinery.

Right now RyUtils holds displayText, monthName, quarterText, weekText, dayMonthText and stripCodePrefix, plus an isDate helper. These sit next to unrelated helpers such as findColumn, indexDepth, readTextFile and colorFromText. Because of the formatting functions, ryutils.cpp has to pull in QLocale, QDateTime and ryconstants. I am moving the value-to-text functions into a new RyValueText namespace with its own header. Month names stay in the C locale, as the existing comment requires, so labels like "January 2024" and "Q3" keep the same format. RyUtils stays in place for the structural helpers. That means callers keep their ryutils include and add the ryvaluetext one.

I have to update every caller. That covers the Gantt delegate labels, the CSV row writer, fitTreeColumn in the grouped tree, and the period grouping in the parent-item proxy. It also covers the tests: this one's tree-column width check, the CSV export comparisons, the WBS grouping check and the start-month grouping. Both displayText overloads have to move, the one taking an index and the one taking a value plus a column description. Existing tests comparing shown text against CSV fields and group labels should pass unchanged, which pins down that the formatting itself is the same.